Several source files have lines much longer than the rest of the project. In this file these include the facts file writer, the log calls in the scale attempt handlers and the reminder warning. The same holds in the status printer, the engine, the file handling, the encoder and the facts header. Long lines wrap badly in side-by-side review and in narrow terminals, and the formatter's output does not match what is checked in. I want these sources laid out at the narrower width the formatter now produces. Nothing else should change: not behaviour, not log text, and not the status file format.

This file writes and reads the status facts. `FormatFacts` writes tab-separated records for cycles, locked, rejected, lastfile and each scale, and `ParseFacts` reads them back. `TServiceFacts` logs each goods and keyboard attempt, sends reminders for scales that stay down, and publishes the text through a temporary file and a rename. Many of these statements run past the width the rest of the code keeps to. That is the only problem here. Nothing in the logic is wrong.

The cause is simply that this code was written, or last formatted, at a wider limit. Other files show the same thing. The status printer builds long `out +=` chains and long JSON concatenations, the engine's `NoteFileLines` call is long, the header's `KeyboardAttempt` declaration is long, and the `AddFrame` call in the encoder's `EncodeGoods` is long. The fix that makes sense is to run the formatter with the project's current settings over every affected file. Hand-wrapping a few lines would leave the next formatter run disagreeing with the tree. I am not adding suppression comments either, because none of these lines has layout that is worth protecting.

Some results of the formatter need a closer look because they change how the code reads, not just where it breaks. The chained ternary that picks a scale's state becomes one condition per line with the arms aligned. I have to confirm the order stays busy, then unknown, then delivered, then failed. In the header, the trailing comments on `known`, `delivered` and `busy` get re-aligned with the ones on `downSince` and the fields below. The encoder's brace-initialised `TDeliveryStep` is laid out one member per line. The JSON field builder in the printer moves the `keyboard_failed` conditional onto its own lines. I need to check its parentheses still group the whole conditional as the right-hand operand.

The main risk is in string literals. The reminder-interval warning in `ReminderIntervalSeconds` is already two adjacent literals, and it only moves into a new call layout. I must check that the formatter does not change the text inside either literal, so the joined message stays the same. The same check applies to every log format string whose arguments get rewrapped: the format specifiers and the argument order must still match. The `written_ != "\x01"` guard in `PublishLocked` becomes a body on its own line. It is still a single statement under the `if`, so `written_ = "\x01"` still runs whether or not the warning is logged.

Beyond the files named, any other source the formatter touches at the new width should be reformatted in the same pass. Otherwise the tree stays mixed. A formatting check in the build, if one exists, probably needs to agree with the settings used.

Since behaviour must not change, a test should pin the outputs the reformatting could disturb. `FormatFacts` should give byte-identical text for a record with every section filled in, including each of the four scale states. `ParseFacts` should read that text back into the same values, in particular the field order of `rejected` and `lastfile`, though only the `rejected` initialiser was rewrapped. The existing status output tests, in both table and JSON form, should pass unchanged. A build with warnings enabled should show no new format-string mismatches in the rewrapped log calls.